When the verify command runs with --fast and the link falls back to the default pacing, nothing says so, while a write now reports that fallback. Verify should report it too, so users know their fast setting did not hold. A transfer that fails before reading the whole image should be reported without first comparing anything. A NotInitiated read, which still holds every word, should show the comparison and then that outcome's own detail and exit status.

Today cmdVerify writes a newline to stderr and declares an ImageDiff. When the outcome is Done or NotInitiated, it builds the radio's view from t.Image(), runs EEWord_to_Para, compares with CompareImages and prints DifferenceText. Then any outcome other than Done goes to finish(t, o). So a failed read still gets the stray newline and walks past an empty diff, and NotInitiated ends in finish. Its wording is probably shaped around the other outcomes, but I still need to check that. Nothing in cmdVerify reads t.Surprise(), so a fallback of the fast pacing goes unreported. The write path now puts it in its "written and verified" text.

I will restructure the function. Right after runTransfer, any outcome other than Done or NotInitiated returns through finish, before the newline. After the newline, I print the Surprise text to stderr when it is not empty. It goes there and not into the result line because verify has no outcomeText-style "verified" message, and stdout carries the difference listing. The comparison then runs unconditionally, so d can be a const value. For NotInitiated I print t.Detail(o) and return ExitFor(o) rather than using finish, because the comparison output has already been given. Done keeps its existing Same() handling. Tests should check four things. A cancelled or failed read prints no diff. NotInitiated prints a diff plus its detail and its exit code. A fallback prints the Surprise line. A clean fast verify prints no such line.